When report 502 or 503 is started from the main menu, the status should read the plain "Выдается отчет 502" or "Выдается отчет 503", in line with "Выдается отчет 501". The only texts available today add "по отделам" / "по товарам", which do not fit the menu items.

The texts file has one status line per issued report. For 502 and 503 it only has Issuing502 and Issuing503, which read "Выдается отчет по отделам: 502" and "Выдается отчет по товарам: 503". Those wordings probably belong to the path that issues the department and goods reports on their own. The main-menu items need the short form that Issuing501 and Issuing510 already use. I will not reword the existing two constants, because the other path still wants its descriptive text. Instead I am adding two separate menu texts next to them, under a comment that ties them to the main menu.

The menu handlers for 502 and 503 then have to switch to the new texts. I still need to find where they currently pick up Issuing502 and Issuing503 and make sure only the menu path changes. A test should drive each menu item and check the exact caption or status text that is shown. Another test should confirm that the department and goods paths still show their longer wording.